Parsing a large WhatsApp chat costs far more memory and allocation than it should. Two per-line helpers keep making copies that are rarely needed. The header text of each message is always rebuilt as a fresh string, even when it is just a plain slice of the input. The attachment check on chats without attachment names only skips the copy for lines that end in ASCII, so lines ending in non-ASCII text, such as emoji or accented words, are still repaired and copied. Both should avoid copying whenever the answer is known without a copy, and return exactly the same results as today.

The parser is moving toward views into the input and a text store, so the helpers it calls for every line need to stop handing back owned strings when they don't have to. Today `writtenHeaderText` always builds a `std::string`. It repairs the range if it isn't valid UTF-8, drops format characters, and trims brackets, dashes, colons, non-breaking and narrow no-break spaces, spaces and tabs off both ends. `attachmentReference`, when `files` is empty, trims trailing spaces and tabs. It returns early only when the last byte is ASCII and neither ')' nor '>'. Any other line goes through repair and the copy: one that ends in a byte at or above 0x80, or one that is empty or all blanks.

For the attachment path, the early exit can be widened. Repair only replaces bad bytes and never produces ')' or '>'. The later code also trims the same ends that `edgeTrimmedView` does. So if the trimmed line is empty, or ends in anything other than those two characters, it cannot name a file. That holds whether the last character is ASCII or not. I rely on `edgeTrimmedView` matching the trimming done further down. I should check that it does, because if it trims more or less, the early answer could differ from the slow one.

For headers, I add `writtenHeaderView` next to `writtenHeaderText` rather than changing the existing function's return type. The caller still needs the owned fallback for two cases: bytes that need repair, and a format character sitting inside the kept text, which must be dropped and so cannot be a single slice. The view returns nothing in exactly those cases. It clamps begin and end the same way `writtenHeaderText` does. It returns an empty view for an empty or fully trimmed range. It returns nothing for invalid UTF-8. It walks the scalars to find the first and last kept ones and remembers the first format character seen after the first kept scalar. If that format character comes before the end of the last kept scalar, it returns nothing. Format characters before or after the kept span are fine, because trimming removes them anyway. The trimming set moves into a shared `trimmedOffHeader` so that both functions cut exactly the same characters and cannot drift apart.

The parser's header handling probably needs to try the view first and call `writtenHeaderText` only when that returns nothing. That still needs a look where the headers are turned into stored text. The header declaration and its comment also need to say when the view is absent.

The tests should pin down the contract. Whenever the view is present, it must equal `writtenHeaderText` for every prefix of several sample lines. Those lines should include RTL and LTR marks, the narrow no-break space, a lone mark inside brackets, and an invalid byte. When the view is absent, the range must either contain the bad byte or have non-empty text. Two direct cases are also needed. A mark inside the bracketed date and time gives no view. A mark just after the closing bracket still gives the clean "31/12/2025, 21:05:09" slice.